The status strip reads poorly under a screen reader. Today the test only checks what the face, title, time and event labels show. Nothing checks what assistive technology announces. The face is a kaomoji, and reading it out character by character means nothing to a listener. The strip should be announced as the role, time and activity in one phrase. The face should be described by its mood in words.

The view test currently builds `texts()` from the visible text of four child labels: "face", "title", "time" and "event". It compares that list against the expected kaomoji, role title, time range and activity for two states. One is the 08:00-12:00 nurse slot, the other the 03:00 sleeping state. Nothing pins the view's `accessibleName()` or the face label's accessible name. A screen reader therefore falls back to the raw kaomoji glyphs. Elsewhere the welcome and thank-you faces are getting worded accessible names. The strip should follow the same approach: describe the mood, not the characters.

I extend `texts()` to append `view.accessibleName()` and the face label's `accessibleName()`, so one comparison covers both what is seen and what is spoken. For the strip I expect title, time and event joined with the full-width comma "，", for example "夜班护士 · 林，08:00-12:00，写交班记录". For the face I expect "表情：" followed by the mood word, such as 专注 or 睡觉. The second state checks that both names update when the clock moves and the role changes. Stale accessible names would be an easy bug to miss. The view code probably needs to set these names wherever it refreshes the labels, and each mood needs a wording.